The ring buffer's scaled write relies on the compiler vectorising a plain loop, which it leaves scalar below -O3, so the scaled copy is slow in ordinary builds. It should be vector code at any optimisation level. Every stored sample must still be exactly the single-sample product, including the leftover samples after the last full vector and blocks shorter than one vector.

Today writePlain copies one contiguous run either unscaled or multiplied by gain, using simple per-sample loops. The comment assumes the compiler turns these into vector stores, and it is built for AVX2 and default through target_clones. A loop of unknown length stays scalar below -O3, so the scaled path has no guarantee of being vectorised. I plan to write the scaled copy with an explicit 32-byte vector type holding eight floats. On the baseline processor that becomes two SSE registers, and under the avx2 clone it is one register. Loads and stores go through memcpy so alignment does not matter. After the whole vectors, a scalar tail handles what is left. The unscaled path becomes a single memcpy, guarded so it only runs when count is positive.

Each lane computes from[i] * gain, the same product as the scalar loop, so results should be bit-identical. The tail is where an error would most likely hide. The new test writes blocks of 1, 7, 9, 100 and 127 frames with a gain other than unity, reads them back and compares each sample to block[i] * gain with memcmp. The lengths cover a block shorter than one vector, a block exactly one past a vector, and longer blocks that leave a remainder.